The batch tool only takes images named one by one on the command line. To stamp a whole folder, a user has to expand it in the shell. There is also no way to feed it a long list of names from a file or from another program. Names holding line breaks cannot travel in any such list either. It should take folders, reading the images directly inside each one, and it should read names from a list file or standard input, with an option for NUL-separated lists. A folder's files of other types should be reported rather than passed over in silence.

Today parseCommandLine collects plain image arguments. main passes options.images straight on to describeRun for a dry run, and for a real run to CommandLineHost and to either ParallelBatch or ImageWorker. The help text's usage line names only IMAGE. So a folder argument is treated as an image, and nothing can supply names from a file. I'll add a "--files-from FILE" option, where "-" means standard input, using the same optionValue helper that --config uses. I'll also add "-0"/"--null" to say that the list's names end in NUL bytes, so names containing newlines can be passed. The help text has to document both options and explain that a FOLDER means the images directly inside it.

I won't expand folders in the parser. main gets a separate gathering step that turns the arguments, the list and the separator choice into a list of images, a list of files that are not images, and an error. An unreadable list file stops the run with NotStarted, before anything is written. The files that are not images go to the log as "could not be loaded", or print as "unknown" lines in a dry run. They make the exit status SomeFailed, so a folder with stray files never reports full success.

The test should pin down several cases. Only the top level of a folder is read, so subfolders and hidden files are skipped. A text file in the folder is reported and gives exit 1. A NUL-separated list can carry a name with a newline in it and gives exit 0. A missing list file gives exit 2.